The language-folder tests keep the missing-folder case in its own standalone test, which builds a separate temporary folder just to check that no language choice is offered. Coverage of that case should stay the same, but it belongs in the existing fallback test, which already covers what happens when English cannot be chosen. That makes the suite shorter and keeps related behaviour together.

At the moment `MissingFolderGivesNoChoice` is a plain TEST. It makes a fresh `testing::TempFolder`, calls `ScanLanguageFolder(dir.Path(), "english.lng")` on a directory that has no Language subfolder, and expects empty `files` and an empty `selectedName`. The fixture test `UnknownOrBrokenChoiceFallsBackToEnglish` already works with `WorkDir()` and `dir_`. It already checks the case where no English file exists and the selected name is empty. A missing folder is the extreme form of that same case, so I'll add it to the end of that test and drop the standalone one. Other test files are being folded together in the same way.

To get a missing folder, I call `std::filesystem::remove_all` on `dir_.Path()/"Language"` after the existing assertions. Then I rescan with "english.lng" and expect `scan.files` to be empty and `selectedName` to be "". This step has to run last, because the earlier checks, including the german.lng one, need the folder to still be there. I reuse the `scan` variable. I assume `WorkDir()` resolves to `dir_.Path()`, so removing Language under `dir_` is the folder the scan looks at; that still needs checking. The assertions themselves are unchanged, so the behaviour pinned down stays the same.